The XML reader accepts documents it cannot really read. A document in UTF-16 or UTF-32 gets read as bytes. Control bytes other than tab, line feed and carriage return pass through, even though XML forbids them. Only a 0 byte is caught. These documents should fail clearly: a wide encoding should be reported as unreadable, and a forbidden byte should be reported with its line. A quiet reader should stay silent.

Right now the constructor only looks for a 0 byte, using lineOfNul. If it finds one, it logs straight away and sets current to FAILED. That means the message can come out before a caller has called setQuiet. A UTF-16 or UTF-32 document is scanned as narrow bytes. If its first bytes are "<\0", it gets as far as the NUL check and produces a misleading NUL error instead of naming its encoding. Any other forbidden control byte is missed entirely. I plan to keep the checks in the constructor but stop failing there. The constructor will only record what it found: unreadable holds the wide encoding's name, forbiddenLine and forbiddenByte hold the line and byte, and refusedAtStart is set. A new refuseAtStart then logs and fails on the first read, so a quiet reader says nothing.

The wide-encoding check has to run before the byte scan. Otherwise its zeros look like forbidden bytes. A plain 0 byte should keep its own message. The header comment on unreadableEncoding needs to say it now also covers UTF-16 and UTF-32 detected from the leading bytes. I want tests for BOM and BOM-less wide documents, for raw and escaped control bytes being refused, and I need to update the random-tree generators and schema tests that currently produce control bytes.